While a screen slides in or out of the navigation stack, the stack still accepts presses, keys and wheel events. A quick double tap on a row opens two screens: the second tap lands on the old screen while the new one is still sliding in. Pressing back twice during a pop behaves the same way. On a touch platform, input is ignored during a transition. The stack should behave like that too. Any press, key or wheel event aimed at the stack or its contents should be dropped until the slide finishes, so that one gesture leads to exactly one navigation.

Right now pushViewController and popViewController start a slide with Animations::animateGeometry and give it a completion lambda. On push, the completion hides the previous view if it is no longer on top. On pop, it deletes the leaving controller. Nothing stops input during the slide. The old view stays visible and hittable under the entering one until the completion runs, so a second click goes to it and pushes again. The fix needs a "transition in progress" state that covers the whole life of each slide.

I will count transitions with an integer and tie each one to an RAII token. I can't rely on the completion body running: a slide can be replaced, or its widget can be destroyed first. What is reliable is that the completion is dropped in every one of those cases. So I capture a shared_ptr<void> with a custom deleter in the lambda, and the deleter decrements the count. The deleter holds a QPointer to the controller, because the stack itself may be gone by then. While the count is above zero, I install an application-wide event filter and remove it when the count drops back. The filter swallows mouse press, double click and release, key press and release, and wheel events whose target is the stack or one of its descendants. A filter on the stack alone would miss child widgets. Setting each view disabled would also work, but it would restyle the views mid-slide.

AlertView now takes keyboard focus while it is up, and an alert probably sits on the window rather than inside the stack, so its keys still get through. A public isInTransition() lets tests check the state. Tests should pin down several things. A double click on a row pushes exactly one screen. A back press during a pop is ignored. The count returns to zero after an instant animation, and after the stack is destroyed mid-slide.